The extended-attribute helpers report failures as positive errno values. Other helpers in the project, such as pinAt and reopenPinned, return negative error codes. Callers end up mixing the two conventions, and the flag-reading code passes results around through the global errno. All of these helpers should report errors as -errno, with the header comments documenting that, so callers can handle every failure the same way.

Right now getAttribute and listAttributes write a plain errno into their `error` out-parameter. setAttribute and removeAttribute return errno directly. pinAt and reopenPinned already hand back negative codes, which readFlagsAt and readFlagsPinned then flip back into errno with `errno = -fd`. That mismatch is how sign mistakes creep in. Flipping the attribute helpers to -errno is the smaller change, and it matches what the fd helpers already do. Converting the fd helpers the other way would be larger. removeAttribute still treats ENODATA as success, and it still checks errno before negating it.

Every caller has to change along with this. readAttributePart has to compare against -ENODATA and -EOPNOTSUPP, and its size check should report -EINVAL. readKernelPart and writeKernelFlags should negate their ioctl errno too. readFlags, readFlagsPinned and readFlagsAt should take an `int* error` instead of setting errno, and they should pass the negative fd code through unchanged. Other callers of these functions probably exist elsewhere and still need a look. A test should check that an absent attribute gives -ENODATA and that reading flags where no attribute exists still yields 0. It should also check that a failing set or remove returns a negative value.